When a page hands the window one of its record-panel boxes while the page is still being built, the hand-over goes nowhere: the panel that hosts these boxes does not exist yet at that point. Pages must keep being built before the overlays so the overlays lie above them. Boxes handed over early should still end up in the record panel, and showing that kind should display them.

Right now SetRecordPanelBox forwards straight to _recordPanel->SetBox. But CreateOverlays, which creates the TKvRecordPanel along with the drawer, captcha, privacy notice and waiter, probably runs only after the pages are constructed. The overlays have to sit above the pages, so I can't simply create the panel first. Any page that passes a box during its own construction then dereferences a null _recordPanel. I could change each page to hand its boxes over later, but that spreads the ordering rule across every page. Instead, SetRecordPanelBox keeps a small queue of kind/box pairs while the panel is null. CreateOverlays replays that queue into the freshly created panel and clears it. The queue is a QList of QPair<int, QWidget*> in the header, so the header needs QList and QPair includes. Iterating with std::as_const avoids a detach. After creation, calls go directly to the panel as before. If two boxes are queued for the same kind, replaying them in order should let the later one win, just as a direct second SetBox would.

For tests, the record-panel test should still show that a kind without a box shows nothing. Font now probably has a box, so that check needs a kind number with no box at all. The resize test should check the color and font selectors by visibility within the PageDetail page rather than isHidden, since they may now live inside the panel.